When the HTTP proxy is asked to fetch a URL it cannot connect to, for example because the port refuses connections, the requesting client's connection is just closed with no answer. The client should get a 404 reply saying "Failed for url" with the URL, and the server should keep serving other requests afterwards.

Today proxy_url_exceptor handles an exception on the upstream URL connection. It finds the peer through proxy_peer, sets the peer's kind_link to -1, and marks both connections for deletion. The connect is done off the loop, so a refusal shows up here after the client's request has already been accepted. Nothing has been sent to the client at that point, so it only sees the close. The fix is to check whether the upstream connection was still waiting to connect. Its writer is then still e_sv_http_connected, which probably means the connection was never made. Only in that case does the client get e_sv_http_error with 404 and "Failed for url %s", using the url taken from the peer's settings. If the connection had been made and failed later, part of a reply may already have been relayed, and a second status line would corrupt it. The url may be missing, so it goes through text_or_empty. The error has to be queued before the peer is marked for deletion, and I still need to confirm that marking with 1 lets the queued answer go out before the close.

A test should bind a loopback port without listening on it so the connect is refused. It should then request /httpproxy?url= with that address and check for a "HTTP/1.0 404 Error" status line and a body of "Failed for url <url>\r\n". A later request should still get 200, which shows the server was unharmed. The socket-binding setup can be shared with the existing relay test.